The paper-memory threading test checks that the charted ramp never goes back across the paper, but it can pass without anything being charted. If no trace is drawn, or if only the graticule's lines carry dots, the monotonic check still succeeds. The test should confirm that input 0's ramp is really plotted across nearly all of the points and climbs to the top of the paper.

Today the loop over modele.lignes scans each line from dot 1999 downward, takes the highest set dot as h, and skips lines with no dot at all. Then it requires h to stay at or above the running maximum minus one. Nothing forces any line to have been drawn, so an empty chart passes. A graticule line also has its highest dot near the edge, which would push precedent up and mask the ramp. The test also never says which board kinds are fitted. I will call set_board_kinds(1, 3, 3) so that input 0 is fitted and its trace is definitely drawn, rather than relying on whatever state emulation leaves.

I need to tell a ramp line from a graticule line, so I will count the dots on each line while keeping the highest one. A trace line holds only a few dots, the point joined to the previous one, while graticule lines hold hundreds. Lines with no dot or with more than 16 dots get skipped, and the rest are counted as traces. After the loop I assert two things: more than 7000 trace lines out of the 8000 points, and a final maximum above 1900, so the ramp reaches near the top of the 2000-dot width. The streamed messages say which condition failed. The 7000 threshold leaves room for points that probably share a line.